The ground overlay must read the size of BMP pictures beyond the plain ones it is tested with today. Real-world BMPs that use 8-bit or 4-bit RLE compression, or 16-bit 5-6-5 pixels, should report their true width and height. BMP files with broken or implausible headers should be refused, and the overlay should keep the picture it already holds. This matters because overlays come from arbitrary user files, and one bad header must not produce a wrong size or replace a good image.

The ground overlay tests already cover real PNG, JPEG, plain BMP and TGA files, plus a refused list of non-pictures and cut JPEGs. BMP beyond the simple case is not covered. I want to add three real 100×100 files from the pictures directory: bit8_RLE.bmp, bit4_RLE.bmp and bit16_565.bmp. Compressed or bitfield BMPs have the same info header layout for width and height, but a reader that checks the compression or bit depth too strictly would probably refuse them. These files should state exactly what has to be accepted. The picture-loading tests for VXGeoPicture3D get the 8-bit RLE and 16-bit 565 files too, so that path is checked against the same bytes.

On the refusal side, I want to pin down each header check separately, building each case from images::Bmp and breaking one thing. The cases are a file cut at 24 bytes, which ends partway through the height field; a height of 0; a negative width; an absurd height of 1 << 25; and a height of INT32_MIN. For the oversized info header, I overwrite byte 14, the first byte of the header-size field, to say 200. Negative height must stay legal, because it means top-down rows, and the other test expects Bmp(9, -4) to read as 4 high. INT32_MIN is the trap: negating it overflows, so the reader must reject it before taking the absolute value. I need <cstdint> for INT32_MIN.

Each refused case goes through the existing loop, which checks that SetImagePath fails and that the earlier a.png stays in place. The reader itself probably needs a look to confirm it enforces each of these checks. I won't assume that it already does.